When a command is given a file where a start directory is expected, the CLI reports "Verzeichnis nicht gefunden" ("directory not found"). That is misleading, because the path exists. The error should say the path names a file, not a folder. It should still show both paths and fail with the same exit code.

Today requireDirectory checks only platform::directoryExists. On failure it throws a CommandError with kFailed and one message, "Verzeichnis nicht gefunden: %1 (%2)", filled with the directory and its host path. A path that points at an existing file also fails directoryExists, so the user is told the folder is missing. That sends them looking for a typo instead of noticing they named a file.

I add an early success path. On failure I ask platform::fileExists and pick between two message sources: the existing one and a new one, "Kein Verzeichnis, eine Datei: %1 (%2)". I don't build two separate throw statements. Both sources go through QT_TRANSLATE_NOOP so lupdate still extracts them under the "Cli" context, and one QCoreApplication::translate call with the same arguments and kFailed covers both. Translation files probably need the new string added.

The test should write a file under the start directory and run verify on it. It should expect exit code 1 and stderr exactly matching the new text with both the path and platform::toHostPath of it. The existing missing-directory cases stay unchanged.